Today the SMTP sender decides on implicit TLS only by the port number: port 465 always means TLS from the first byte, and no other port can ask for it. Any server on this machine may also always take a password without TLS, so tests cannot see the refusal that a remote server would get. Callers should be able to ask for implicit TLS on any port. Tests should be able to turn the loopback allowance off.

At present SmtpDialogue::Run compares m_request.nPort with a kImplicitTlsPort constant of 465 to decide whether to start TLS before the greeting. The password check allows AUTH LOGIN without TLS whenever IsPeerLoopback() is true. Both are fixed in the code. A test server bound to loopback on an arbitrary port can therefore neither run implicit TLS nor trigger the plain-password refusal. I'm moving the TLS choice onto LEmailRequest as bImplicitTls, because it describes the connection, like nPort. The loopback trust is not something a mail request asks for; it is a policy of the dialogue. So I'm widening LSMTPTimeouts into LSMTPOptions with a bTrustLoopback flag that defaults to true. Keeping the defaulted options argument means ordinary callers need no change to the options.

DeliverByMail has to set bImplicitTls from the configured port being 465. That keeps existing configurations working. Every other user of LSMTPTimeouts probably needs renaming, and I still need to check for them. Tests should pin down three things. Implicit TLS must follow the flag on a non-465 port. Port 465 without the flag must not start TLS first. With bTrustLoopback off, a loopback server without TLS must get the refusal unless bAllowPlainPassword is set.